The command line is strict in ways that get in the way and loose in ways that hurt. It rejects common encoding names such as GB2312, Windows-936 or UTF8, and it rejects a tbl start code written as 0x8800. It refuses named pipes as sources. Bad font settings (size, padding, subset extension, layout feature tags) surface only after the sources have been read. A repeated --order is accepted silently. A CFF font subset into a .ttf file gives no hint that .otf is the usual choice. The CLI tests should pin down the friendlier, earlier-failing behaviour.

The CLI test file defines its own `CliRun` struct and `run_cli` helper. The helper shell-quotes each argument, changes into the temp directory, runs `CHARLIB_CLI` with stdout and stderr sent to `.out` and `.err`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Other tests will probably need the same runner, for example to exercise `-` as standard input, so I am moving it into a shared `run_cli.h`. This file then includes that header instead of `temp_dir.h`, and `sys/wait.h` goes away because nothing here decodes wait status any more. The call sites keep the same shape: `run_cli(dir, args)` returning status, out and err.

On the success side, the table of argument lists and expected stdout gains three cases. Encoding names should be matched the way people actually write them, so `-e GB2312` and `--encoding=Windows-936` must behave like gbk on the same script file. With `-m #` I expect "#张三李四\n", and with `-m 张` I expect "#张三\n". The tbl start should accept a `0x` prefix, so `--tbl-start 0x8800` with `-m 张` has to yield "8800=#\n8801=张\n8802=三\n". These cases check the full output, not just the exit code, so an alias that silently maps to a different decoder would be caught.

The failure table needs more thought. Named pipes are now read as data streams, so the FIFO case that expected "这不是普通文件" no longer holds. I am dropping it together with the `mkfifo` setup. A pipe with no writer would block the run, so it cannot simply be flipped into a success case here; if it gets a test at all, it belongs wherever a writer can be arranged. `/dev/zero` still has to fail with "这不是普通文件". The unknown-encoding message changes because the accepted list is written differently now, so I match only "gb18030、utf-8", which holds however the aliases end up being listed.

Some new cases cover validation that is currently missing. `-e UTF8` with `--output-encoding UTF-16LE` must exit 2 and name the allowed output encodings, "gbk、gb18030 或 utf-8". This also shows that UTF8 without the dash is taken as an input encoding and that the error really comes from the output side. Giving `--order` twice must be a usage error ("选项 --order 只能给一次") rather than last-one-wins.

The important ordering point is that font options are checked before any source is read. I encode that by pairing each bad font option with `missing.txt`. If the source were opened first, the result would be exit 1 and a missing-file message. Expecting exit 2 with "4 到 256" for `--size 300`, "0 到 255" for `--padding 1000`, ".woff2" for a `.woff` subset and "标签" for the malformed `+kerning` feature tag proves that validation happens up front. `--glob` and `--output-encoding` without their prerequisites keep their existing "-r" and "-o" expectations.

Finally, in the font test I add a small ASCII source and subset the Inconsolata OpenType font, which is CFF-based, into `cff.ttf`. This is not an error, so the status must be 0. Stderr must carry the advice "CFF 格式，裁剪结果通常用 .otf". Like the existing microhei cases, this depends on the font file being installed on the test machine.